Building with GCC 12 breaks the pre-flight conflict exchange. When a coroutine awaits an expression that builds temporaries, that compiler destroys those temporaries twice, so the hand-over and answering paths can crash or misbehave. These paths must run correctly under GCC 12.

In DestinationRun, receiveManifest awaits m_engine.whileAlive(early->handOver()) directly, and answerPreFlight awaits PreFlightResponder::answer(m_engine, message, m_files.placement().rule, false) in one expression. Both expressions create temporaries inside the co_await, and GCC 12 destroys those twice. The same pattern appears in PreFlightResponder::answerUntilHandedOver and in AppState::followDestinationUser. I want one consistent form everywhere: build the task as a named local, such as handing or answering, and then co_await std::move of it. The local outlives the suspension and is destroyed once. The other obvious option, moving the arguments out into their own locals, would still leave the task object itself as a temporary in the await.

The channel receive loop in receiveManifest still awaits m_engine.channel().receive() inline. The responder now splits out its own receive call, so this one probably needs a look too. Behaviour must stay exactly the same. A test built with GCC 12 should run a pre-flight question both before and after hand-over without crashing, and should show that the early responder's last message still reaches this run.